When an item lands in a watched folder, the watcher hands it over as an arrival and a routing batch is queued for it. But while that batch waits in the queue or is still running, the item is still in the folder. The watcher's next listing finds it again and hands it over a second time, which produces duplicate batches for the same item. An item already handed over should not be handed over again until the batch that took it is finished with it, whether or not it was routed.

Right now the worker's `Own` check only asks `shared->own.Holds(path)`. That is the loop guard for items the program itself put into a watched folder. Once `Run` settles a batch of ready items and pushes them into `shared->arrivals`, nothing records that they are in flight. Settling works from the folder's state, so an item that stays put because its batch is still queued or routing will probably look ready again and be handed over twice.

I'll keep a set of path keys, `handed`, in `Shared` under the same mutex. Items go into the set at the moment they are pushed onto `arrivals`. `Own` then also answers true for anything in that set. A new public `Finished(items)` removes the keys again. I prefer this to reusing `own`, because `own` means "put there by us". Its entries probably expire or clear differently, whereas handed items need an explicit release tied to the batch's end. Keying by `PathKey` keeps the lookups consistent with how paths are compared elsewhere.

Callers must release on every path, or an item stays ignored forever. The app releases when a batch ends in `PumpJobEvents`, including batches dropped before they began. It keeps the list in a new `watchedItems` on `PendingBatch`. The app also releases immediately if `StartRecordedBatch` fails to start. The route-watched command path releases after its job's result comes back. One edge case: if the user re-drops the same item while it is handed, it is ignored until release, which is what we want. A test should check that an item still in a watched folder is not offered again after `TakeArrivals` until `Finished`, and that it is offered again afterward if it is still there.